The near-filter operand parser trims white space around each comma-separated piece, but it is not pinned down whether the ASCII information separators U+001C to U+001F count as white space. They should not: like the zero-width space and U+FEFF, they should stay in the piece so that it fails to match. Tests should lock this in, on both the operand and the value side, and failing cases should report which operand and value were involved.

The parameterised NearMatches suite checks FilterCondition::Near(operand).matches(value) against an expected result. It already covers Unicode spaces that must be trimmed, and the zero-width space and U+FEFF, which must stay and make the piece fail. The control separators 0x1C to 0x1F are missing from it. Some white-space classifiers count them as white space, so the trimming code probably needs a look to make sure it leaves them alone. I add one case with a leading \x1C in the operand and one with a trailing \x1F in the value, both expecting false. Together they cover both ends of the range and both inputs, since the value is trimmed too. I also widen the comment that lists the characters that are not white space.

Right now each failure message is built by streaming operand and value onto the EXPECT_EQ. That only helps that one assertion, and elsewhere gtest still prints the NearCase parameter as an opaque byte dump. I add a PrintTo overload for NearCase that gtest picks up by lookup, so the same operand/value text shows wherever the parameter is printed. That makes the streamed message redundant, and I drop it. Strings with raw control bytes will print as-is, which is acceptable because the quotes show where the operand and the value end.